The Excel/CSV import trims cell text with a general-purpose trim. That removes tabs and line breaks, which are real data, and the import should treat only ordinary spaces and no-break spaces as blanks to drop. Names pasted from spreadsheets often carry U+00A0 around them. Every place that reads a cell or splits a name into first and second part should trim the same way.

Today CitesteFoaia's text lambda calls QString::trimmed() on each cell, and ParteNume trims the whole name the same way. It then splits at the first u' ' and trims both halves again. trimmed() strips all Unicode whitespace, so a leading tab or a trailing newline in a cell silently disappears. I want one trimming rule for the whole import: only ' ' and QChar(0x00A0) at either end go, and everything else stays. So I'll add TaieBlancuri to the header and declare it there, with a comment saying tabs and line breaks stay. It walks inward from both ends and returns mid(). Both the column reader and ParteNume will call it. The split still happens at the first ordinary space, not at a no-break space.

The test should pin down the edge cases in the table. Plain spaces around "Pop Ion" go away. No-break spaces at the ends are trimmed, and inner double spaces survive in the whole text, but the second part "Ion Vasile" comes out trimmed. "\tPop " keeps the tab and has no second part. "Pop Ion\n" keeps the newline in both the whole text and "Ion\n". A string of only blanks gives empty results everywhere. One data-driven test will check TaieBlancuri and ParteNume together. Other call sites of trimmed() in the import probably need a look to keep the rule single.